When the "Tabulated" folder is a symbolic link whose target does not exist, a batch run from the command line cannot start. Users should get one clear start-up error that names the folder as a broken link, gives its target, and says the folder cannot be made there. No result folder should be written.

At start-up, the session makes sure a "Tabulated" folder exists under the root before it runs a configuration. If that path is a directory symlink pointing at something that no longer exists, an exists-style check probably follows the link and reports nothing there. Creating the folder then fails with a generic filesystem message, or the failure goes unexplained. I want the start-up check to look at the path itself, with symlink_status or is_symlink, before trying to create it. When it finds a dangling link, it should read the target and report it. That is more precise than catching the create failure after the fact.

The test makes "Tabulated" a symlink to a missing "gone" under the temporary root and runs input/copper.kvc. It pins three things: the return code is 1, there is exactly one error, and the error text reads "Error: Start-up failed: The folder <root>/Tabulated/ is a broken symbolic link (to <root>/gone): the folder cannot be made there." It also checks that Result/copper_001 is never created, so the run must stop before it makes that output folder. The message wording in the start-up code has to match this text exactly, including the trailing slash on the folder and none on the target.